Undo and redo of shift edits do not always bring the schedule back exactly. A restore needs to set a shift's row, times and position together, but the editor only changes placement or position one at a time, and each does its own partial bookkeeping. A restored shift can therefore end up with the right times but the wrong job bar or tag, or the reverse. I want any earlier state of a shift to be re-applied as a whole, so that undoing a long run of edits passes back through every earlier state and redoing passes through every later one.

Today `ScheduleEditor::place` checks the day range for non-time-off shifts and collisions, calls `setTBPlace`, reformats the block text and, when the row changes, updates the old row's total hours. `changePosition` does something else: it calls `ChangeJob` and `setTBTag`, with no collision check and no text reformat. Each covers only half of a `BlockSnapshot`. An undo command probably holds the before and after snapshots of an `EditOutcome`, and to restore one it would have to chain these calls. That chain is fragile, and neither call alone restores every field.

I want a single entry point that takes a whole snapshot and applies it. `place` and `changePosition` then become thin wrappers that copy the current snapshot, change the fields they care about, and pass it on. The shared path rechecks that the block still exists, because a stale id can arrive from an undo. It runs the overlap check against the wanted row and times, then sets the placement. It changes the job and tag only when the position differs and the block is not time off, since time off has no position. It reformats the text afterwards so the label matches the new job. It keeps the total-hours fix for the row being left. The day-range check stays in `place` only. That is deliberate: a restored snapshot was valid when it was taken, and a time-off block may legitimately lie outside the shown days. One side effect is that a plain position change now also reformats the block text. That should be harmless and keeps things consistent.

The test I want drives a few thousand seeded random adds, removes, moves and position changes through the editor, pushing each applied outcome onto a `QUndoStack`. It then undoes everything and redoes everything, comparing the full grid state at each step. That state covers id, row, times, bar, tag, text and note per block, sorted by id, plus each row's resource info. It should also include a time-off block, so the position guard gets exercised.